The adding machine window mixes its tape rules with its widgets. Deciding what a typed entry does, which grid row to scroll to, what the clear button shows under 前の計算, and how an opened tape file fills the grid are all written inline with label and grid calls. Checking these rules today means driving the real window, for example typing a thousand entries to reach the limit. I want the tape behaviour testable against a grid and plain values, without the window. The window should only show the result, and what the user sees must not change.

Right now `KasanWindow` does the tape work itself. `activated` sets the header "NO", makes the grid `MaxRows + 1` rows by two columns, numbers rows with `"#0 "` and builds `WorkText` from the operating rules joined with CR LF. `enterPressed` checks `IsClearCommand` and otherwise calls `confirmEntry`. That method switches on `ConfirmEntry`. A full tape returns silently. An input error beeps, warns "入力エラー！" and empties the entry. An appended entry scrolls once the count passes `TapeVisibleRows - 1`, writes the amount, moves the current cell, and updates Label2, Label5 and the entry. `clearTape` and `openTape` repeat the same pattern: grid writes, label writes and a beep, all interleaved.

Because the rules are tangled with widgets, the only tests are window tests. Some of them are expensive. `thousandEntryLimit` types a thousand entries, and the scroll test checks `topRow` after each of entries 9 to 12. I want the rules in a module that works on `AdderValues`, `ProgramValues` and a `CellGrid`. The grid writes belong there, since the tape column and row numbering are part of the rules. The window-only effects come back as a description: label texts, a beep flag, an input-error flag and whether the entry line empties. The window applies that description in one place.

I could keep separate methods per action and only move the arithmetic out, but the label and beep handling would then stay copied across three paths. A single value type, applied by one `showView`, keeps the window dumb. For the labels I need to tell "leave as is" apart from "clear". An entry touches only Label2 and Label5, while clear and open also touch Label4 and Label6. So each label is an optional string: nullopt keeps the text, and an empty string clears it. The warning text stays in the window, because it needs `this` as parent. The view only says to warn, after the beep, before the entry is emptied. That matches today's order.

There are edge cases to watch. `"**"` must clear exactly like the clear button, including the beep and the previous count and total. A full tape must give an empty view, so the text stays in the box and no warning appears. One small difference is that `showView` always ends with `focusEntry`. The old full-tape path returned without it. Focus is on the entry anyway, so that should be harmless. An opened file must blank the whole amount column before filling it, reset to the top, beep, and empty Label4 and Label6.

Several things change with this. The header loses `confirmEntry` and gains `showView`, with a forward declaration of the view type. The window no longer needs the format or tape headers directly. It still calls `ParseTapeFile` and `OpenUserFile`, which reach it through the new header. Setting `ReturnFlag` before dialogs and the print window becomes a named helper. The save path also stores the top row that shows the newest entry, and that becomes a second helper.

For tests, the fine-grained rules move to tests of the new module against a `CellGrid`: scroll rows, clearing an empty tape to "0." and "0 ", the overflow inputs, and continuing an opened tape. The window tests then only need to confirm that views are applied. For example, the thousand-entry limit can seed `TapeCount` and the tape size directly, then check that the entry is refused with no warning and the text kept. The scroll test keeps only the check that the newest row is the last whole visible row.